The settings store decides once per folder whose rights count there. After that it only re-checks the folder's device, inode, owner, group and mode. Other inputs to that decision can change without any of those changing, such as an ACL entry, a group's members or something on the way to the folder. When they do, writes keep running under the old decision. Saves, key removals and kept copies should act on a decision that still matches the folder. Reads can stay cheap.

Today `FileDefaultsStore` asks `folderRights_` for its decision through `decidedToChange()`. The cache compares one `stat` of the folder with the identity it recorded when it decided, and it decides again only when that identity differs. The decision is built from more than that one `stat`, and a change elsewhere is never seen. The header comment also promises too much. It spells out root under `sudo -E`, following links only where one user could, and `pathSharedWithOthers`, as if the decision were fixed forever. I'll reword it so it defers to `FolderRightsDecision` for what the rule is. It will keep only that a save beyond those rights fails with `beyondOwnersRights` and that a refused folder is left untouched.

I don't want to fully re-decide on every call, because reads happen often and the cheap `stat` check suits them. So `decidedToChange` takes a look depth that defaults to quick. `setDataTouching`, `keepCopyAside` and `removeKey` pass the thorough one. On the cache side, the decision records what it was made from. A quick look still returns early when the entry is the same and unchanged. Otherwise the cache checks whether the recorded grounds still hold before deciding afresh. The `stat` moves under the mutex so the check and the returned decision agree. A folder not yet made stays decided by its parent until a name is made there. Tests should pin down that an ACL gained or lost by the folder with an unchanged mode is caught on the next save. They should also cover a group whose members can't be listed, and a mount appearing on the path, probably run in a separate mount namespace.